Tests that need to find files in the source tree or the build tree have no dependable way to locate them, so they work only when run from one particular folder. Every test should be told both folders on any run, whether through ctest or directly.

Today the test main only makes sure QT_QPA_PLATFORM is set: if the variable is missing it sets it to offscreen, and a value the user or ctest already gave is left alone. Nothing tells a test where the source or build folders are. Tests that load fixtures from the source tree, or files produced in the build tree, probably have to guess relative paths. Putting the paths into the environment before gtest starts lets any test read them with getenv. Setting them from main covers direct runs as well, not only runs through ctest.

I set GALVORA_SOURCE_DIR and GALVORA_BINARY_DIR from the compile-time macros GALVORA_TEST_SOURCE_DIR and GALVORA_TEST_BINARY_DIR. The build files must define those macros for the test target, or the file will not compile. I pass overwrite 0 everywhere, so a value already set in the environment still wins. That also lets me write the platform line as setenv with overwrite 0, which keeps the getenv check's behavior in one call. A test should read both variables and check that each names an existing folder.